The "merge and shorten" (Zusammenführen und Kürzen) command in the parallel window runs straight away when chosen from the menu. It asks for no confirmation and says nothing afterwards about what it did. It is a destructive operation on the log files, so a user should be asked before it starts and shown a summary after it succeeds. The unattended run that calls the same handler must stay silent.

There is a second problem. If a log tab shows a file whose name differs from the expected log name only in letter case, its loaded text is passed along as if it were the log being replaced. It should not be treated that way.

Right now `ZusammenfhrenundKrzen1Click` ignores its sender. It sets the status, builds a `KuerzenEingabe` and calls `ZusammenfuehrenUndKuerzen`, keeping only `.success`. It then resets the status. There is no prompt before the run and no report after it. The menu path and the unattended caller behave the same, and the sender is the only thing that tells them apart. I will treat a non-null sender as the interactive case. The unattended caller probably passes nullptr, and I still need to check that.

For the interactive path I want a yes/no question before anything is touched, so `SetStatus(true)` is never reached if the user declines. I also want a report after success. That means keeping the whole result in a local declared outside the try, not just `success`. The report goes after `SetStatus(false)` so the window is enabled again when the message appears. It runs only when `ok` is true, because a failure has already been reported through `RegisterCurrentException`. The asking and reporting helpers, `KuerzenFragen` and `KuerzenBerichten`, need declaring in the form header and writing elsewhere. Their wording will depend on what the result struct carries.

The views: `geladeneZeilen` hands over a tab's text when it holds at least two lines. The tab locates its file case-insensitively, so memTransfer may be showing a differently cased file. That file is not the one the run rewrites. Passing its lines as `transferAnsicht` would stand them in for the real log's content. I'll give the helper the expected name and compare it with `ExtractFileName(view->document().path())`, an exact comparison that respects case. On a mismatch it returns nullopt, so the run reads the file from disk. That needs the fileutil include, and `TransferLogName` and `MenuLogName` as the names to compare against. I'm comparing only the file name, not the full path, because the directory is the same for both.

Tests should check several things. With a null sender there is no dialog and no report. With a real sender, declining leaves the files untouched and the status unchanged. A failed run shows no report. A view loaded from a differently cased file gives nullopt, while an exact-name view with two or more lines still provides its lines.